There is no way to see how well paced swaps keep time. A user chasing stutter can record frame hashes or captures, but cannot tell whether a frame reached the display late, or by how much. A log of swap timing is wanted. It should be set through the environment variable GLIDE_SWAP_LOG, so that late frames can be measured instead of guessed at.

The header already has HashLog, a small class with a private constructor taking a FILE* and a static Open that reports the failure through an error string. I am adding a SwapLog shaped the same way, so the presentation code can open it beside the hash log, warn if it cannot, and reset it on close and at exit. Each line holds the frame number, when the swap was due, and when it was actually handed over, both in microseconds since the display opened. SHOWN minus DUE is then the lateness. At 60 Hz, a frame one retrace late reads about 16667. I put that format in the header comment, because users will parse it.

The due time has to come from the pacer before it waits. It is one retrace after the origin for the first swap, or interval retraces after the previous swap. The pacer needs to expose Due and Origin. Unpaced swaps, where interval is 0, are not logged. Unlike the hash log, writes are not flushed per frame, so logging does not add a system call each frame. The test should check that the frame numbers skip the unpaced frame, that no swap shows before it was due, that the first swap is due at about 16667, and that a deliberate overrun shows up as lateness.